When a zoom filter is chosen and the view is enlarged, the picture still shows hard, blocky pixel edges; the filter appears to matter only when the image is shown smaller. Enlarged views with a filter set, and with the filter not delayed, should blend neighbouring pixels into smooth transitions. This should hold for black-and-white images as it does for colour ones, so that zooming in looks as good as zooming out.

The painter already has a filtered path for reduction: the existing test checks that a shrunken black-and-white pattern comes out as grey 127. I believe enlargement probably still goes through plain nearest painting even when a zoom filter is set, so a black/white edge stays hard at 400%. Resampling code now lives in a shared module, with ResampleColour, StretchNearest and ResampleMask used by the editor's Resample command, and the old ResampleNearest declaration is leaving the DPI header. So the view should reuse that kernel code for magnification rather than get a separate interpolation of its own. A 1-bit image cannot hold greys, so it has to be handled as 24-bit before filtering. The way the painter does that still needs a look.

The test I want is an 8x8 image whose left half is black and right half white, shown at zoom 400 in a 32x32 view with the filter delay off. It runs for both pf24bit and pf1bit. On row 10 of the back buffer, nearest painting must produce no grey pixels at all. After switching to rfTriangle there must be more than two greys. The outer columns must stay pure black at x=0 and pure white at x=31, so that blending does not bleed across the image border or smear the edges. Running it for both pixel formats pins the 1-bit case as well.